The chart's "Enlarge" button and the fabric simulation's "Whole Viewer" menu item are both greyed out, and there is no way to take camera pictures for measuring or tracing lapping. The screen-sized design view, the image viewer and the capture window should all exist once the program starts, so that these commands work instead of staying dead.

AppContext::CreateWindows builds the program's child windows one after another and stores each pointer in AppWindows. The viewer, the design view and the capture form are never created, so their slots would stay null. That is why TDesignForm leaves sbEnlarge disabled and TSimulationForm leaves pmWholeViewer disabled. The other code now looks each window up through m_context.Windows() and checks for null. For the buttons to do anything, the windows have to be built here. I include the headers for the design view form, the viewer and the capture form, and construct them next to their peers. The viewer takes a pointer to the main window as its parent, like TEnvironment. The design view and capture form take a reference, like most of the others.

Order matters because later constructors may look up earlier windows. I create the viewer before the composition form. I create the design view and the capture form before the simulation, design and editor forms, so that those forms, and whatever they wire up when built, can already find them. Creating them after the design form would probably still work for the click handlers, since they look the window up lazily. Putting them earlier avoids depending on that. I don't pass the new forms through ApplyUiFont, because that loop only covers the progress and number windows. A test should check that after CreateWindows the viewer, designView and capture pointers are non-null. It should also check that clicking Enlarge toggles the design view, and that Whole Viewer shows a picture when the simulation has one.